An update job's main pass opens and sizes every found file on the job thread, one at a time. A create job already reads its files ahead on several threads, so an update over many files is slower than it needs to be. The update should open files ahead in the same way, while matching stays in FileList order.

Today an update's main pass calls engine_.MatchFoundFile for each path. It opens the file through OpenRegularFile to get its size and then matches the relative path against the library on the job thread, so all file I/O is serial. A create avoids this with TagReaderPool in ReadAheadPass. To reuse the pool, I split the engine's entry point in two. The first half is a sizing step that takes ReadTags's arguments, touches no engine state, puts the size into tags->FileSize, and returns kEngineUnreadable when the file cannot be opened. The second half, MatchSizedFile, still runs in order. MatchFoundFile stays and calls both halves.

I pull the pool plumbing out of ReadAheadPass into a shared pooled pass so that create and update use the same code. The unreadable-file prompts then still come in FileList order. The hand-over pause moves into JobSettings so tests can zero it. Tests should check that match order, results and unreadable handling are the same with one tag reader and with several.